When a locked open of an indexed record file fails partway, because a read fails while positioning on the first key, the open can leave the file partly open with its lock marker still in the folder. Later opens then see a stale lock. A failed locked open should either succeed fully or leave nothing open and no marker behind.

In FileOpen, after the control block is set up and data_handle is assigned, an indexed file is positioned by KeyStep(file, kStepTop). If that step errors, the status goes straight back to the caller. By then the open has already done its earlier work, probably including creating the lock marker for kModeLocked, and nothing undoes it. Earlier failure points in FileOpen probably already go through a cleanup routine, AbandonOpen, though I still need to check that. I want this last error path to use that same cleanup rather than duplicate the teardown inline, so every failure path unwinds the same way. Other callers of KeyStep after opening still need a look.

The test fills two records, closes the file, and wraps the platform file system in a FaultFileSystem. For each n from 1 to 12 it fails the nth read and opens with kModeLocked. A successful open must close cleanly. A failed one must leave FileIsOpen false. In both cases "items.lock" must be gone afterwards. It also checks that at least one injected failure actually made the open fail, so the loop isn't testing nothing.